Saving a file whose name is already at or near the longest a file name may be fails today. The writer first creates a temporary file beside the target, and that temporary name is the target's name plus an extra ending, so it becomes too long and cannot be created. A target with a 255-byte name should save like any other, leaving only the finished file in its folder.

Right now AtomicFile builds the temporary file's template by appending ".XXXXXX.part" to the target path and hands that to CheckedFile. For a target whose leaf name already uses all 255 bytes, the temporary name is longer than a name may be, so creating it fails and the write never happens. The fix is to build the template from the target's folder plus a leaf name that is shortened until its encoded size plus the ending's length fits within 255 bytes. Shortening only the temporary name, rather than rejecting long names or choosing some unrelated name, keeps the link to the target easy to see. The length check has to use QFile::encodeName, because multi-byte characters count by their encoded bytes, not by QChar count. When chopping, I drop a whole surrogate pair if the last unit is a low surrogate, so no half pair is left behind. The ending is plain ASCII, so its character count equals its byte count.

The test should use a name whose encoded form is exactly 255 bytes. 125 alphas at two bytes each in UTF-8, plus ".epub", gives 255, and I assert that size first so the test cannot quietly test something smaller. It should then check that the write succeeds, that the file holds the written bytes, and that only one file remains in the folder, so no leftover part file is left behind.